A laid-out box's fragment should carry the metadata that comes from its box and resolved style. That means id, role, heading level, first link, anchor name, break rules, orphans, widows, z-index, the positioned flag, and marker content for t: elements. Today no single place derives these. Each caller has to copy them by hand, and fields like a flex item's anchor can be missed.

Boxgen already builds a LayoutBox that holds id, role, heading_level, anchor and attrs, and the resolved BoxStyle holds the break, orphans, widows, z_index and position values. Nothing turns these into fragment::FragmentFields in one step. Each layout path probably fills them in its own way, which is how an anchor boxed inside a flex container could lose its destination. I'll add one function next to anonymous_style that takes the box and its resolved style and returns the fields. It leaves the rectangle and decoration to the caller, because those depend on geometry. A boxgen function fits better than doing this inside the fragment code, since the TElementKind check and link_of(attrs) need box knowledge. The header needs to include fragment.hpp.

Some details need care. Only a TElementKind box gets MarkerContent; every other box keeps the default content, which should be BoxContent. positioned means anything other than Position::Static. break_before and break_after are narrowed to uint8_t and have to match the fragment break_rule constants. The tests should check an h2 with two hrefs, where the link is "top" and the anchor is nullopt, along with page/avoid breaks, orphans 4, default widows 2, z-index 3 and positioned true. A second test should check a flex-boxed t:anchor whose fragment names "sec" and has marker content of kind Anchor.